The command-line show command prints text, in both its plain form and its paragraph-by-paragraph form, by converting every byte from Windows-1252. Passages set in the Greek font therefore come out as Latin letters and punctuation instead of Greek. Users want an option to render that Greek as real Unicode Greek, so the output can be read and searched as Greek.

Today PlainUtf8 calls PlainText, which throws away font codes, and then Cp1252ToUtf8 on the result. Once the escape codes are stripped, nothing tells me which bytes were in the Greek font, so I cannot convert them here after the fact. The shared plain-text module now offers PlainTextUtf8, which tracks the font while it renders. It sends runs in the Greek font, apart from blanks and line breaks, to GreekToUtf8 and everything else to Cp1252ToUtf8. So PlainUtf8 should call that instead and gain a unicodeGreek parameter that is passed through from args.unicode. Both the plain path and the per-paragraph path need it. The CR LF to "\n" step stays where it is and runs on the combined UTF-8.

With the flag off, PlainTextUtf8 falls back to Cp1252ToUtf8 on the plain rendering, so the default output should stay byte-identical. Each paragraph starts in the default startsInGreek state, which is correct, because a new paragraph resets the font anyway. The argument parser probably still needs a look to confirm how args.unicode gets set. Tests should cover a paragraph with a Greek-font word, checking Unicode Greek output with the flag and unchanged Windows-1252 output without it, in both modes.